The trusted-path pane test waits a fixed 2000 ms for its table to show the expected rows. On a busy machine the queued reloads can take longer than that, and the test fails spuriously. It should wait as generously as the other slow-machine waits in the suite do.

Today tableShows polls rows(tableOf(pane)) with QTest::qWaitFor and gives up after a hard-coded 2000 ms. That timeout is a guess at how long the queued reloads take. Under load, the event loop can be held back past it, and the test then reports a wrong table when it is really just slow. The other tests are moving their hand-picked timeouts (5000, 10000, 15000, 20000) to one shared long wait, testsupport::kLongWaitMs, from TestSupport.h. I will do the same here rather than pick another local number that could prove too short again.

The wait returns as soon as the rows match, so a longer limit costs nothing when the code works. It only delays the report of a real failure. The change is to include TestSupport.h and pass the shared constant. The assertions stay as they are. No new test is needed; the existing ones should still pass and simply tolerate slow reloads.